When an event data set row carries a _KEYNAME_ that names no date key, the note gives only the key. It does not say which data set or which row it came from. With several data sets or long ones, users cannot find the offending row. The note should name the data set and the row number as well.

Today simpleKey calls ztsevNoteName with ZTSEV_MSG_KEY_UNKNOWN and passes only the stripped key text. The helpers on the read path, rowTiming, simpleKey, extendSimple and applyRow, get the list and the row buffer but not the ZTSEV_DSREC. So the data set's qualified name is out of their reach, and nothing tracks which row is being read. The header already holds ztsevNoteNameNotVariable, which takes a record and a row number and names both. I want the same for row-level notes, but without adding one function per message. So I declare ztsevNoteRow(record, note, name, length), which takes the message number as an argument. It logs the name with trailing blanks dropped, the data set text clamped to its buffer size, and record->rowNumber.

This needs a rowNumber field on ZTSEV_DSREC, set by the reader for each row starting from 1. It also needs the record threaded through rowTiming, simpleKey, extendSimple and applyRow, and ztsevTimingNote to take the record. The message catalogue needs an entry 684 that has slots for the key, the data set and the row. A test should check that an unknown _KEYNAME_ on a known row gives note 684 with that key, that data set and that row number. It should also check that the row is still skipped as before.